The output-file code has collected some clutter. The routine that records a pending temporary file returns a slot number that callers probably never use, a header include is likely no longer needed, and `OutputFile::open` builds the same "cannot be written" failure by hand in four places. I want this tidied so that the unused return value and include are gone and the repeated failure text lives in one place. Error messages and behaviour must stay exactly as they are today, so the cleanup is only about making the code easier to read and change.

Today `rememberPending` strdups the path and tries to put the copy into the first empty slot of `pendingFiles` with a compare-exchange. It returns the slot index on success. If the copy fails or no slot is free, it frees the copy and returns -1. I still need to check the callers, but the index is probably ignored everywhere, so I'll make the function return void. The loop and the free-on-failure path stay as they are. Once that is done, `<climits>` looks unused. Before I drop it I'll grep the file for INT_MAX, PATH_MAX and similar names.

In `OutputFile::open`, four error paths each spell out `failure(kOutput, name, "cannot be written: " + systemReason(...))`. They are the directory case with EISDIR, the failed reopen with O_TRUNC, the failed `mkostemp`, and the failed `fchmod`. I'll add a small helper, `writeFailure`, that takes an errno value. It will probably be a local lambda that captures `name`, defined before the first of these branches. That keeps the exact message in one place without changing what any caller sees. I won't turn it into a general helper across the file, because these four sites all report against `kOutput` and the same `name`, and other failures in the file may word their messages differently.

One detail matters in the `fchmod` path: errno is saved into `error` before `discard()` runs, so cleanup cannot overwrite it. The helper must be called with that saved value and not a fresh errno. Tests should pin down that the message text is unchanged. Writing to a directory should still report the EISDIR reason. A failed temporary-file creation, such as an unwritable folder, should still name the output file. The pending-file bookkeeping should still clean up correctly when every slot is full.